Our hand-built dialogs each set their own touch sizing, and they disagree. The bit-question dialog enlarges its font, check/radio indicators, buttons and combo boxes, but leaves check-box rows, text fields, spin boxes and list rows at their default height. These are hard to hit with a finger. All dialogs should share one consistent touch style.

Right now TFormAskBit's constructor styles its client widget by hand. It sets an 18-pixel font and a stylesheet that sizes check and radio indicators at 26px. Buttons get at least 48px height and 140px width, and combo boxes at least 40px. The random-LED-colour dialog does the same with slightly different rules, such as a 120px button width and min-height on QLineEdit. The step dialogs have their own file-local StyleForTouch with yet another set of rules. The copies have drifted because each file keeps its own.

I'll move a single StyleDialogForTouch next to TForm, declare it in the form header, and have all these dialogs call it. In TFormAskBit it replaces the inline block, and nothing else there changes. The shared stylesheet has to be a superset. It keeps the QRadioButton indicator for this dialog. It keeps the 40px minimum for QCheckBox, QLineEdit, spin boxes and list items. It uses 140px buttons, which slightly widens the LED dialog's buttons. A widget test could create TFormAskBit and check that the font's pixel size is 18 and that the stylesheet contains the radio-indicator rule.